Tests poke engine system variables by bare index, as in S(0), S(26) and S(60). A reader has to remember that 0 is the menu lock and 26 the auto level, and a comment like "the menus locked" is the only clue. Every test that touches these variables should say which variable it means by name, so intent is clear and renumbering cannot silently break them.

In this test file the quickload test sets e.vars.S(0) to 2 to lock the menus, then back to 0. The panic test checks that e.vars.S(26), the auto level, stays 0 after a key press while the game is hidden. Only an inline comment explains the first. The other test files have the same problem with S(26), S(60), S(0) and more. I'll use the named system-variable indices from core/system_vars.h in the sysvar namespace everywhere, not local constants per test file, so the tests and the engine share one source of truth.

Here that means including core/system_vars.h and writing sysvar::kMenuLock and sysvar::kAutoLevel. The values stay the same, so the assertions and their expected numbers do not change. The tests themselves are the check: they should still pass with identical behaviour. A mismatch between a name and the index it replaces need not show up as a failure, so I need to match each index to the right name carefully.